BuildChart has grown into one long function. The rain bars, with their missing-days band, and the per-unit ET lines are all built inline, and shared counters and locals tie the two parts together. That makes it hard to read, review or change either part without risking the other. Please break the chart construction into smaller, self-contained pieces. The chart must come out exactly the same: the same series, drawing order, axes and axis ranges, legend entries and hidden markers. This is a cleanup to make future changes safer and does not change behaviour.

Today BuildChart creates the date axis and the ScreenSeries, then runs two large inline blocks. The first runs when rainColumn is non-zero. It collects RainDays, builds the stepped bar series, hangs it from a reversed value axis on the right and optionally adds a grey band over the days with no value. It bumps legendEntries once for the bars and once more for the band. The second block runs when lines is non-empty. It groups the line columns by ResultUnit, builds one axis per unit (the first on the left with the grid, the rest on the right), adds each column's first piece with a legend entry, and adds the later pieces with their markers hidden.

Both blocks reach into the same locals: the chart, the dates axis, the screen, the sheet and the rows. The rain block also writes into legendEntries. That shared state is the only thing holding them inline. I want each as its own function in the anonymous namespace, and I'll hand them a small bundle of references, ChartFrame, rather than five or six parameters each. References fit here because everything outlives the calls: the chart owns the screen, and sheet and rows are locals of BuildChart. I could make the helpers members of ScreenSeries, or lambdas inside BuildChart. Members would tie chart layout to a class that only tracks on-screen series. Lambdas would keep the function just as long.

The legend count is the one piece of mutable state crossing the boundary. Rather than pass legendEntries by reference, AddRain returns how many entries it added: 1 with no missing days, 2 with the band. The caller adds that to its count. The count starts at lines.size(), as before, so the later pieces stay uncounted. The rain axis depends on whether lines exist, because the bars are allowed only half the height when ET lines share the plot. So AddRain takes a flag, passed as !lines.empty(). The old test read lines.empty() ? high : 2 * high, and I have to flip the branches carefully so that linesToo gives 2 * high. With the band as an early return, the no-missing case exits before the band's series and axis attachment are touched. AddLines needs the ChartColumn list as well, so nameOf can prefer a column's configured name over the sheet header.

Call order matters. The rain series must be added before the lines so the lines draw over the bars, and I keep a comment at the call site saying so. The axis order matters too: the rain axis goes on the right first, then the unit axes, so the left-hand axis is still the first unit's. screen->update() and the legend placement logic after it stay where they are.

Edge cases to keep intact: a rain column with no lines gives the axis the plain high. Lines with no rain column means AddRain is never called. A column whose piece has a single point still goes to LineSeries with the point flag. A column split by gaps gets later pieces in the same LineColour, and each of their markers is hidden. The units lookup inside the add lambda still finds the right axis, because units is filled from the same columns.

A test should build charts from a sheet with rain and ET columns and check the following: the series order, with the bars first and the band present only when some days lack rain. The rain axis maximum, doubled only when lines exist. The number of visible legend markers against legendEntries, which decides whether the legend sits below or beside the plot. One axis per distinct unit, with only the first showing grid lines. And hidden markers for every piece after a gap.